Render tests that save settings, such as the font command writing sys.cfg, each point the data root at a temporary directory themselves, and the same setup is copied across several test classes. Every render test should get an isolated temporary data root by default, so no test can write into a real data directory.

Today RenderBooks and RenderSettings each override SetUp and TearDown. SetUp calls RenderFixture::SetUp and then platform::setDataRoot(dir.wfile("root")). TearDown resets the data root to an empty bs::wstring before calling RenderFixture::TearDown. Each class also keeps its own TempDir. The base RenderFixture does nothing but releaseAll. So any new fixture built on RenderFixture that forgets this setup could write settings under the real data root. That is the reason to move the work into the base class.

I'll move the TempDir member and the setDataRoot calls into RenderFixture, which means including platform/DataRoot.h there. In SetUp, releaseAll runs before the root is set. In TearDown, the root is cleared before releaseAll. Then RenderBooks becomes an empty class, and RenderSettings keeps only its save/load helpers. Existing tests should pass unchanged. One thing still needs a look: whether any other subclass of RenderFixture overrides SetUp in a way that conflicts with the new setup.